The planted-DLL test that runs the browse-and-copy and not-installed box flow fails under Wine. Wine's own user32 imports version.dll, and Wine's loader picks up the planted copy beside the program before any of the program's code runs. The program has no way to prevent this. The test should still fail if a planted DLL is taken while the program runs. It should accept version.dll only when it was taken at process start, so the defence check stays meaningful under Wine.

Today `markers()` gathers every file in the patch folder whose name is longer than 7 characters and ends in ".loaded". The baseline check in the fixture expects one "<name>.dll.loaded" per planted DLL. `NoneIsLoadedThroughBrowserCopyAndNotInstalledBox` expects no markers at all. Under Wine, user32 is not a known DLL, so its version.dll import is resolved beside the program during process start. A version.dll marker therefore appears no matter what the program does, and the empty-list expectation cannot hold.

Simply tolerating any version.dll marker would be too loose. It would also hide a real load of version.dll later in the run, which is exactly what the defence is meant to stop. So I want markers to carry when the load happened. A DLL taken during start writes "<name>.dll.loaded-at-start", and one taken later writes plain ".loaded". The DLL side probably needs a matching change so it writes that name, and that still needs a look. `markers()` then has to match any name that contains ".loaded" rather than ending with it, so both forms are found. The baseline expectation becomes ".dll.loaded-at-start", since without a defence every planted DLL is taken as the process starts. `namesIn` is leaving the shared fixture, so I also need to make sure this file can still reach it.

In the test itself I split the markers by a "-at-start" suffix. That check is a size greater than 9 plus a comparison of the last 9 characters. The test should pin down two things. Markers from loads during the run must be empty. Every at-start marker must be exactly "version.dll.loaded-at-start". A comment should explain why Wine forces that one exception.